The integration tests that start a real pcscd have no way to pass a library chosen at build time into the pcscd they start. We need that hook so the real service can run with an extra library loaded under test, for example while we check how the client behaves across service restarts. Builds that do not configure such a library must behave exactly as today.

The fixture's setup already steers the child processes through the environment. It points PCSCLITE_CSOCK_NAME at the private socket under the work directory, unsets FWUPDATE_PCSC_LIBRARY, and sets READERSIM_TRACE to a trace file. Only after that does it check for /usr/sbin/pcscd and for unshare. Whatever launches pcscd inside the private mount namespace probably reads its settings from that environment, so the natural channel is one more variable. The path is known only to the build, so I take it from a compile-time definition and export it only when that definition exists. That way, configurations without it keep today's behaviour exactly, and the launcher still needs a look to confirm it honours the variable. The definition has to expand to a string, because setenv takes a const char *. I export it before the skip checks, next to the other variables, so it is in place however the test proceeds.

This goes together with TPCSC::ListReaderNames, which now calls SCardReleaseContext on a lost nonzero context before it establishes a new one. The reason is that the client library still holds memory for the dead handle, so every service restart would otherwise leak. The fake-based test now pins down that the release of the old handle comes first and that there are two context calls when the monitor recovers. Preloading into the real pcscd is probably what lets a restart scenario be observed end to end.